The write-ahead thread and the write-behind thread each carry their own copy of the same "start again when not running" logic, with a private mutex and a running flag. Both copies have to handle a thread that is still ending when a new start is asked. I want that logic kept in one shared place so the two threads cannot drift apart.

Today TavWriteAhead::startIfIdle takes m_mutex, clears m_end so that a thread still ending carries on, and returns if m_running is set. Otherwise it sets m_running, unlocks, calls wait() and then start(). endsNow takes the same mutex and only gives up m_running when m_end is set and m_load is not. TavWriteThread::startIfIdle does the same with m_ending. I plan to lift the mutex, the running flag and the start/end handshake into a base class, TavRestartableThread. Each thread then says only two things through overrides: whether an end is asked (for the write-ahead, m_end && !m_load, the same condition endsNow used) and how to take a pending end back (m_end = false). That removes the duplicated locking without folding one thread's end state into the other's.

Both run() bodies still need a look, so that their final check goes through the shared end test. TavWriteThread needs its own overrides over m_ending. Callers of startIfIdle should keep working unchanged. A test should cover three cases. First, end() followed at once by startIfIdle() leaves one thread running that still records later writes. Second, a start after the thread has fully ended launches it again. Third, a pending load keeps the thread from ending.